When vq8ctl's standard output is piped to a reader that quits early (for example `vq8ctl ... | head`), the program is killed on the spot by the broken pipe, and its workers are left running. Instead, the run should stop cleanly, for one generator or for several. It should end with a failure status and a message saying that standard output closed.

Today a closed pipe on Unix raises SIGPIPE, which kills the process outright. Finish never runs, and worker processes started for a fleet of generators carry on without anyone to report to. The console layer is going to ignore SIGPIPE so that a failed write surfaces as an error. The host is going to record that its output is closed and call a handler once. In the CCtlTool constructor I set that handler to post a Terminate request through CConsole::PostRequest. That routes a vanished reader through the same path SIGTERM already takes, so both the single-run and the fleet cases get the existing shutdown logic for free. I prefer this to inventing a separate stop path.

In Finish, the closed-output check has to come before the Interrupted check. The Terminate request probably marks the session as interrupted too. Without that ordering, the status would read CTL_INTERRUPTED and the message would say "interrupted" instead of giving the real reason. I report CTL_FAILED with "standard output closed: stopped", written to the error stream, which is still open. A test should close the reader mid-run and then check three things: the exit status is a failure, that message appears, and no worker outlives the run.